Tests reset the serial link to the real system port by hand, calling the serial factory reset in some places and the loader factory reset in others. The reset is easy to leave half done, so state can carry over between tests. Tests need one reliable reset that restores every port factory, applied when each console test starts.

Today the fixtures in this file call ecu::set_serial_port_factory(nullptr) in SetUp and again in TearDown. The TearDown call matters because the port must close before any simulated controller behind it goes away. Other suites do the same, and the flash test calls set_loader_port_factory(nullptr) alongside it in SetUp and in place of it in TearDown. So each test author has to know which factories exist and reset every one. A suite that resets only the serial factory can leave a loader factory, or any later hook, in place for the next test.

I'll gather the reset into one helper, test::use_system_serial_port(), in support/simulated_time.hpp. It should probably restore both the serial and loader factories. ConsoleTest::SetUp will call it as well, so every console-based test starts from the system port even if a fixture forgets. I'm keeping the explicit calls in these fixtures, and the TearDown one still runs before the controller is released, because that ordering is the reason the call is there. Each call site that resets by hand switches to the helper. A test should check that after the helper runs, a loader factory installed earlier is gone and a new port comes from the system.